The PSP loader reports damaged files inconsistently. A file with no layer bank, or with only hidden layers, loads as an all-black picture of the header's size instead of being refused. A stored channel shorter than its rows is quietly padded with zeros. A file cut short escapes as a raw stream read error rather than a clean load failure. A header claiming a huge size with no usable channels may also reserve a full bitmap before failing. Loading should refuse what is not a picture, and it should fail before allocating when stored data cannot fill the rows. Run-length data that stop early should still give a picture, with the missing part black and a way for callers to tell it is incomplete. This should match what the other loaders now do.

Right now the PSP loader treats a missing or empty picture as a black one. With no layer bank, a 2×1 24-bit file gives six zero bytes. With only hidden layers, it gives the same. Short stored channels are padded with zeros, so a 2×2 file whose last channel has a single byte loads half black. When the file is truncated, the underlying EReadError comes straight out of the loader. The CUT, Targa, PCX and RLA loaders are moving to one convention, and PSP should follow it. That convention is: refuse inputs that hold no picture, refuse stored data the file cannot hold before the bitmap is sized, and let only packed data that end early produce a partial picture that flags itself.

The cause is probably ordering. The loader appears to size the bitmap from the header first and only then walk the layer bank. By the time it finds nothing usable, or finds a channel too short, the memory is already committed and the zero fill already looks like a valid result. I want the check to happen while reading the layer: if no visible layer supplies the channels the rows need, raise EInvalidGraphic with "Cannot load image. Invalid or unexpected PSP image format." For stored (uncompressed) channels, compare the stored length with what the rows require, and raise "Cannot load image. The PSP file ends before its picture does." before allocating.

I could keep zero padding for stored channels and only add a flag. But for stored data a short channel really means the file is cut, not that a compressor ran dry, and the other formats refuse that case. The refusal also keeps a 20000×20000 header with an empty layer bank from reserving gigabytes. Run-length channels are different: their decoded length is not known up front. So they decode until the data stop, leave the rest black, and set DataEndedEarly, as CUT, Targa, PCX and RLA now do. A 2×2 8-bit RLE channel holding only 0x83, 7 should give rows 7, 7, 7, 0 with the flag set. Truly corrupt RLE and deflate streams still raise EGraphicCompression.

Some edge cases need care. Channel types beyond blue must still be skipped whole, and a channel before red with an odd type must not break reading; a full red, green, blue set after it gives 1, 3, 5, 2, 4, 6. A palette block that follows the layers still supplies the palette. A file cut at byte 60 of the RLE sample fails inside the header. That should come out as "Stream read error in PSP file." through the library's own refusal rather than a bare EReadError. A file missing only its last byte reaches the channel data and should give the "ends before" message.

Beyond the loader, DataEndedEarly has to exist on the graphic base, and the PSP loader has to set it. That probably comes from shared work with the other formats, but it still needs a look. The test also relies on a PeakMemoryGrowthKiB helper in tests/support. I should confirm it exists or add it, and confirm it measures the peak growth during the call.

The tests should pin down several things. Missing or hidden-only layers are refused with the exact invalid-format text. The huge empty-bank header is refused, and its peak memory growth stays under 100 MiB. The short stored channel gives the "ends before" text, while the skipped channel types still load correctly. The short RLE channel loads with the flag set and the exact black tail. Both truncation points give their exact messages. The existing compression-error expectations stay as they are.